The location 5 rooms test checks only one opening today: the boiler room cabinet's shutter. The other things that location 5's zones open are unchecked. These are the quay's hatch, the two wagons' end doors, and the ten valves in the boiler room. Any of them could swing the wrong way, slide off its hinge, sink into a wall, or turn a valve the wrong way, and nothing would catch it.

The test should pin each of these to what a person expects. Hatch and doors swing out on their hinges. Each valve wheel turns shut, clockwise, about its own axle, and stays on its seat. Before-and-after pictures should be kept.

Right now the location 5 test loads the starts, checks the furnishings, and calls expectOpenAsAPersonExpects with a single entry. That entry is the cabinet door zone 05_05_az_box_dver_msz, against its plinth and the two valves behind it. Each entry names a zone, a reference part, a camera and the things the opening must stay off. Adding the quay hatch (05_07_scene_msz, on its sill 05_02_exit_to_05_ct, off the way down 05_02_exit_to_05) and the two wagon doors (off their doorways) is just more entries in the same shape. One wrinkle: the quay hatch belongs to the worried scene's zone, so it is seen from the second room's camera.

The valves don't fit that helper. A valve wheel doesn't swing on a hinge or drop away from anything. It rotates in place about an axle through its own centre. A check that expects the part to clear something would either fail on a correct valve or pass a broken one. So I want a separate check on the fixture subclass. It takes a list of zone, seat and eye triples, where the seat is the valve body the wheel sits on, and it lives beside expectLocationFiveFurnished.

For the axle I take the thinnest dimension of the wheel's bounds while it is shut. A wheel is a flat disc, so that dimension points square to the wall or the cabinet back. I orient the axle away from the seat's centre, towards the room, so that "clockwise" has a fixed meaning: the eye faces the wheel, and the axle points at the eye. Then I send notify 105 to the zone, run three frames, and take the rotation between the wheel node's derived orientation before and after as an angle and an axis.

The checks are these. The angle is over 45 degrees in magnitude, more than an eighth of a turn. The axis lines up with the axle to better than 0.99 in absolute dot product. The signed angle times the axis's dot with the axle is negative, which means clockwise seen from the room, a valve turned shut. The wheel's centre moves less than 1 unit. Its bounds stay within 2 of the seat. The seat's bounds do not contain the wheel's centre, so it hasn't sunk in.

One edge case is a wheel whose thinnest side is nearly tied with another, which would make the axle guess ambiguous. The 0.99 alignment check would catch that as a failure rather than hide it. Another is a zone that turns nothing: openingOf then returns an empty part, and I assert that up front, naming the zone. Valves 09 and 10 sit inside the cabinet and are already used as obstacles for the shutter. Running them after the cabinet entry means the shutter is open and the camera can see them.

Each valve gets the camera the plan finds it from. Several share one camera, such as Camera03, Camera01 and Camera05. I keep a shot shut and a shot open for every wheel, then call lookBack at the end so later close-up checks start from a known view. The header comment should mention the new openings. The fixture helpers I rely on (openingOf, boundsOf, gapBetween, keepShotFrom, lookBack) probably already exist, since the other check uses them, but their exact signatures need a look.